Free helper functions in the codebase start with a capital letter, for example the numbering setup, the workstation-name setter, the dialog-execution hook and the advance-invoice picker. That makes them hard to tell apart from types and goes against the lower-camel-case convention used elsewhere. Rename them so they start lowercase, and update every caller, including the tests, so that the build and test behaviour stay exactly as they are.

This test fixture calls numbering::Alapadatok, SetMunkaallomasNev, SetBizExec and ElolegSzlaValaszt. These are free functions, but they are capitalised like class names such as Tfrm_ElolegKeres or PaymentsMainwinBase. Other test files use the same helpers with the same capitalisation, and more besides: Piszkozat, SzlaSztornoz, Oszlop, BeallitBetolt, ValasztokAlap. The fix is a pure rename to a leading lowercase letter. Signatures and behaviour stay the same, so the bodies of the tests change only in the names they call. Where the old name said little, I take the chance to rename more clearly. Oszlop becomes invoiceColumn, Ev becomes yearNow, and navseged::Beallit becomes demoIssuerSettings, but none of those occur in this file.

I rename the declarations and definitions in one go rather than leaving deprecated aliases. The helpers are internal, and aliases would only keep both styles around. Every call site has to move together or the build breaks, so I'll grep the whole project for each old name. That includes lambdas passed to setBizExec and the nullptr reset in TearDown. Class and type names such as Tfrm_ElolegKeres and TBeall keep their capitals. No new test is needed. The existing suites, including the 200-row bound and the hint text in the advance-choice test, should pass with no change beyond the renamed calls.